When a report's regions in one layer lie extremely far apart, the Merian map tries to build a grid covering the whole span. Its size arithmetic overflows, or the grid exhausts memory. Such a map should be refused with a clear error, and the command-line tool should report that error rather than crash.

Today MerianMap turns each region (x, y) into column 2x + y and row -y using plain int. It tracks the minimum and maximum of both, then takes width and height as max minus min plus one. With coordinates near the int32 limits, 2x + y already overflows. Even without overflow, a width in the billions makes the code try to allocate a map that fills memory. So I widen the column and row arithmetic to int64_t, along with the helpers RowLabels, SignedText and RowNumber, because row labels can now exceed int. After computing width and height, I throw Error when either side exceeds a maximum or their product exceeds a cell cap.

Clamping or silently dropping distant regions would hide data, so failing loudly is better. RunMerian must catch Error, print its message and exit with code 1. The test reads two regions at (-2147483648, 2147483647) and (2147483647, 0) and expects MerianMap to throw. The existing checks must still pass: an empty result when there is no region, and the normal layout.